Installing or uninstalling a game with many small files is slowed by the window, which repaints for every file or item. The uninstaller also gives up too easily. It cannot remove a read-only file. It fails on a file that a scanner or the running game holds open for a moment, with no chance to close the game and try again. Repaints should come at a steady rate, always ending on the true final count and text. Briefly held files should be waited for while the window keeps responding. A file held for good should prompt Retry/Cancel. When the user cancels a run, it should end with its own exit code, without the finish page.

Today InstallRun loops while the runner works. Each turn it pumps messages, applies the mailbox and waits on the wake signal with a 10 ms timeout, or 50 ms when silent. It asks to be woken on publish only when not silent, so with a window every publish triggers an immediate repaint. For a pass of hundreds of tiny files that means hundreds of repaints. The uninstall run probably repaints for every item in the same way. The old tests even relied on a read-only file refusing deletion, which shows that the delete path never clears the attribute.

For the install side I want the runner never to wait on the window. The mailbox already holds only the latest text and count, so it can be read at a steady rate. I'll add a TRepaintLimiter and call ApplyMailbox only when frames.Due(TickCount()) says a frame is due. Pumping stays every kPumpIntervalMs, and the wait no longer wakes on publish. A counter such as "every N files" is the obvious alternative, but item cost varies too much for that to give a steady rate, so the limit is time-based. The unconditional ApplyMailbox after the loop stays, so the last published text and count always land. The uninstall run uses the same limiter. Each phase must still show its final count, so I force a repaint at the end of every phase.

For held files in the uninstall I'll write DeleteLoggedFile around DeleteFileRetrying. It clears read-only and retries for a few seconds. If the failure is one that time may mend (MayPassWithTime on LastFileFailure), it asks through AskAboutHeldFile and loops on Retry. On Cancel, or in an unattended run, the file stays and counts in FilesLeft. While it waits, the wait function pumps the view's messages in steps of at most 10 ms so the window stays alive.

Cancellation needs its own ending. If the runner reports Cancelled, it has already saved what was installed. InstallRun should then leave working state and call EndCancelledRun instead of ShowPageAfterRun. That closes the wizard once with ExitCancelled in both silent and windowed modes, and shows no message box.

Some other things must change with this. The test that made a.exe undeletable via SetReadOnly has to hold the file for good instead, since read-only is now cleared. RemovesWhatTheLogListsAndCountsItems checks every intermediate caption, so its clock must advance by kRepaintIntervalMs per read to make each item due. The folder-helpers fault for a refused rename must say FileFailure::Other, so that it is not mistaken for a held file and retried.

The tests should pin down several things. A cancelled run in both modes ends with ExitCancelled, one close, page 4 kept, Working false and no boxes. An install of 500 files published five per pump with 10 ms of work yields between 10 and 40 gauge frames and ends on 500 and "Extracting file500". An uninstall with 400 extra files at 1 ms per item shows between 3 and 14 file captions, ending on "file 402 of 402". Its final caption is the registry one, its gauge ends at 405, it pumps at least as often as it repaints, and the files are really gone. A read-only file and a briefly held file are removed silently with ExitSuccess while the view was pumped. A file held for good raises exactly one RetryCancel box quoting the path and is deleted after Retry.